Quillby goes on starting when it cannot take its lock on the Data folder for any reason other than another holder, and a copy of the program under another file name gets its own lock. A start should stop and say why instead.

Right now Form_Load names the lock after vb::App::EXEName(). An older copy kept beside the newer one under a different file name therefore takes a different lock file, and both programs can write the same Data folder. The lock needs one fixed name, "Quillby", whatever the program file is called. Also, only `!acquire() && heldElsewhere()` refuses the start. Any other failure falls through to the main window, which reports the folder only vaguely.

I'll have the lock report why it refused, via a refusal kind and a reason string. Form_Load can then branch into three cases. Held elsewhere keeps the "already running" box. A failure shows a critical box naming the lock file and the system's reason, and a new Outcome, LockFailed, goes in the header beside AlreadyRunning. The tests should pin down two things. A differently named copy must be refused while a "Quillby" lock is held. A path too long for the system must give LockFailed with the exact message and write no data files.